The game object's shutdown deletes its game-wide services in the same order it creates them. Services made later (the screens, the game object itself) may still use ones made earlier, such as sounds, shop, strings and windows, so they can touch freed objects while they are being torn down. Shutdown should delete in the reverse order of creation, and the comments should say so. Separately, the game stores its board as a generic engine gameplay pointer and casts it back everywhere. It should hold the game's own board type, so callers and tests get it without casts.

Today fRelease first detaches the window services, the screens and the store delegate. It then resets the members of gServices from mSound through mGame, and mScreens last. The comment on KS_SERVICES says they are "deleted in the same order". That is backwards for owned services. The screens and the game object come late in the creation order and are the most likely to hold pointers into sounds, the shop, strings, fonts and windows. If mWindows or mSound is gone before mGame's or mScreens' destructors run, any cleanup that reaches back into them uses freed memory. Even if nothing crashes now, a small change to a destructor could make it crash.

The fix is to reverse the resets: mScreens, mGame, mLeaderboards, mTrophies, mWindows, mFonts, mPlayers, mStrings, mShop, mSound. That way everything is deleted while everything made before it still exists. I keep the three detach calls at the top. They cut the global hooks before anything dies, and the order among them does not depend on the services. I could instead reorder the struct members and rely on the implicit destructor. But the explicit resets keep the order readable at the call site and leave the struct layout alone. I am also relying on the struct members being listed in creation order, which the comment claims. That comment and the one on fRelease in the header both change to say "reverse order".

The second problem is mGameplay. It is typed as KEL::G_GAMEPLAY*, yet every use wants GG_GAMEPLAY. fTellLevel, fAskSecondChance and fGiveSecondChance each dynamic_cast it. fSetGameplay casts it again before handing it to mTutorial. fStartTutorial casts into a local board. The only thing ever stored there is probably the game's own board, so the casts add nothing but noise and a silent null if the wrong type were passed. I change the member, the setter's parameter and fGetGameplay to GG_GAMEPLAY*. Then the methods test mGameplay for null and call straight through. In the header, the forward declaration moves from KEL::G_GAMEPLAY to a game-namespace GG_GAMEPLAY.

There is an edge case in the behaviour change. Before, a non-board G_GAMEPLAY passed to fSetGameplay would be stored, and every later call would quietly do nothing. Now the compiler refuses such a call. Every caller of fSetGameplay still needs a look to confirm it passes a GG_GAMEPLAY, or a pointer already of that type. The null path still works: fSetGameplay(nullptr) halts the tutorial and detaches, and each forwarding method checks for null first. fStartTutorial keeps its early return when there is no board or player, or the player has passed the tutorial. It then calls fSetControlDelegate on mGameplay directly.

Other code that reads fGetGameplay and casts the result has to be simplified as well. The game-walk test does exactly that and can just take the typed pointer. Anything else that dynamic_casts the result would still compile but is now redundant, so it is worth a search.

For tests, the existing walk still has to find a non-null board and run the level. A release test should call fInit and then fRelease, and ideally fRelease a second time, since it is documented as safe without fInit. Best would be a check run under a sanitizer, or with an instrumented service, showing no service is touched after it is freed during release.